camtool prints a line for every window message the camera control sends, whatever the command. That noise gets mixed into the output of info, preview, record and the others, which makes them hard to read and hard to script against. The message trace should be off by default and turned on by a --messages option given after --root. camtool should also answer --help or -h with its usage on stdout and exit 0, like the other tools. And info should not print a negative frame height for top-down formats.

Right now every owner window procedure prints each message it handles and flushes stdout. That covers OwnerProc here, the movie owner procedure and the shoot main procedure. Each one builds the same "%s 0x%lx 0x%lx" line from the name, wParam and lParam. So any command that pumps messages interleaves that trace with its real output. Usage always goes to stderr and returns 2, so asking for help looks like an error. PrintInfo formats a pin's media type straight from bmiHeader.biHeight, which can be negative.

The cleanest fix is one switch and one printer. The shoot file already defines the message handling, so I put a file-level flag there with PrintMessages(bool) to set it and PrintMessage(name, wParam, lParam) to do the formatted print. PrintMessage returns early when the flag is off. All three window procedures call PrintMessage instead of printing directly, and the movie file includes shoot.h to get it. I could keep three printf blocks and test a flag in each, but that leaves three copies of the format to drift apart. The shared helper removes the copies. The message handling itself stays as it is: WM_GRAPH_NOTIFY still calls HandleGraphEvent, and the procedures still return 0 for known messages.

In main I check for --messages after the optional --root pair and before the command, and strip it. Only then do I check for --help or -h, which calls Usage(stdout). Usage takes the stream as a parameter, defaulting to stderr. It returns 0 when writing to stdout and 2 otherwise, so the empty-argument path keeps its error code. This matches how the other tools handle help. The fixed order has edge cases. Placing --messages before --root leaves --root unrecognised, and --help placed after a command isn't recognised either; both fall through to normal command parsing. The usage text shows the position and gets a line explaining --messages. The header comment changes too, since the window no longer always prints.

For the height, a negative biHeight only means the rows run top down, so info should print std::abs of it. That keeps the WxH text meaningful and the same for both row orders. Width and lSampleSize are printed unchanged. cstdlib is already included for std::abs on int.

A test should pin down these behaviours. Without --messages, commands print no message lines. With --messages after --root, the "NAME 0x.. 0x.." lines come back in the same format. --help and -h write usage to stdout and exit 0, while no arguments still writes to stderr and exits 2. The info pin line should show a positive height for a top-down format. Any scripts or tests that read the message trace from camtool probably need --messages added; that still needs a look.